The drum player's output changes with the host's block size, and it should not. Stolen voices keep playing into a small fixed pool of outgoing slots. With many overlapping hits in one block, the pool fills and sounds are cut off, and how many hits land in one block depends on the block size. When several hits on the same frame compete for a voice, the one that gives way is picked by voice index, and that too can vary with the block layout. Rendering a kit in large blocks and in small blocks should give the same audio.

Today `start` walks the voices once and takes the first one that is free or whose `framesLeft()` is at most the hit's offset. A voice whose sound ends inside the current block therefore counts as free, even if a voice further along has been silent since the block began. Reusing such a voice means handing its remaining frames to an outgoing slot. Whether a voice is already silent or only ends mid-block depends on where the block boundaries fall, so the voice chosen, and whether a hand-over happens, shifts with block size. When every voice is sounding, the earliest `started_` gives way, and ties go to the lowest index. Since index assignment already depends on the block layout, that tie-break does too. On top of this, `outgoing_` has only `kVoiceCount` slots. Past 20 hand-overs within a block or a fade, remainders are silently dropped, and the count per block again depends on block size.

I'll split the free-voice search into two passes. The first takes a voice that is free or has `framesLeft() == 0`; only if none exists does the second accept one ending by the offset. For the ties I'll add a monotonic start counter, `startCount_`, stamped into `order_` at each start, and break equal `started_` values by it rather than by index. I'll give the outgoing pool its own size, `kOutgoingSlots`, set to 64. That makes the drop case rare but still bounded, with no allocation on the RT path. Sizing it from `kVoiceCount` would keep it too tight. `renderSet` then needs a count parameter, since the two arrays differ in length. The constructor must initialise the outgoing slots in their own loop, and `render` must pass the right count for each set.

The block-size-independence test should cover three cases. One is same-frame steals. Another is a mute that lands while stolen voices of a piece are still fading. The third is a run of short hits in quick succession, so that new hits keep finding voices that have just ended mid-block. The test then compares renders made with different block sizes.